Every message the print helper handles reads ledger.json and parses it in full. On a large ledger, parsing costs more than all the other work for the message, and most of the time the file holds exactly the bytes it held for the previous message. Messages should get cheaper when the ledger has not changed. A change made by this process or by any other process must still be seen on the very next message. Loaded ledgers must stay fully independent of one another, and the reconcile and retention steps must keep their current results.

Today `load_ledger` calls `read_whole_file` to get a fresh string and passes it to `parse_ledger` as a `string_view`. That builds a complete `HostLedger` on every call. A missing file becomes an empty ledger with the current time. Any other read failure becomes STATE_UNAVAILABLE carrying the OS text. Nothing survives from one message to the next, so every message pays for a full parse even when the bytes are the same as last time.

I want to keep the full read of the file on every message, because that is what lets changes by other processes show up at once. What I can skip is the parse. I will keep the last successfully parsed ledger in a process-wide holder guarded by a mutex. If the newly read bytes match the bytes that ledger was read from, I return a copy that shares its records (`jobs.share()`) instead of parsing again. The `JobMap` side can answer "was this read from these bytes" itself through `was_read_from`, since the ledger now keeps its text. For that reason `parse_ledger` takes the string by value and moves it into `read_host_ledger`, and the header comment should say the ledger keeps the text. I considered keying the cache on file size or modification time instead of bytes. I reject that, because those can match while the content differs. A byte comparison after a read we do anyway is cheap and exact.

The read buffer comes from `take_ledger_buffer` and goes back through `give_back_ledger_buffer` on every early exit: a missing file, a read error, or a cache hit. That way the allocation is reused. On a miss, the buffer becomes the new ledger's text. The holder is allocated with `new` and never destroyed, so no static destruction order at exit can touch it. I hold the lock across both the compare and the parse. That makes concurrent loaders serialize, but they cannot race on the cached value. A failed parse, whether STATE_CORRUPT or STATE_VERSION, leaves the previous cached ledger in place. Only a good ledger is stored.

Sharing creates a new cost. Once records are shared with the cached reading, the first mutation copies them. `reconcile_dispatching` and `apply_retention` run on most preparations and usually change nothing, yet both iterate mutably. So each one will first scan through a const reference. Reconcile returns false when no record is DISPATCHING. Retention returns false when the count is at most `LEDGER_MAX_RECORDS` and no non-dispatching record is older than the cutoff.

Retention also has to stop holding iterators across erasures, because `JobMap` is no longer a std::map. I will collect positions of non-dispatching records in key order. I then stable-sort those positions by `updated_at_ms`, which keeps ties in key order as before. I mark the first `excess` of them in a bool vector and erase with a predicate that walks a counter. This depends on `erase_if` visiting each entry exactly once and in key order. I still need to confirm that in the map's implementation.

Tests should pin down three things. First, texts stay attached to their own ledger while other files are loaded and dropped, including escaped keys and non-ASCII printer names, and a ledger moved out of a load must stay intact. Second, keys that arrive out of order or repeated read exactly like a std::map filled in file order. Third, a randomized sequence of changes to `JobMap` behaves the same as a std::map of the same keys. Existing retention tests should still pass, especially those on tie ordering and on the cap.